The registry store is read whole into memory however large it is. A huge or damaged store should be refused instead. The program should say so in its status line and carry on without it, and a later save must not overwrite the user's file.

Right now the registry load clears the keys, marks itself loaded, opens the store with QFile and calls readAll with no size cap. If it fails to open, it returns with no keys. A store of many megabytes, or one made huge by accident, is pulled in whole before the JSON parse. Other program files are getting the same guard through a shared whole-file reader that reports an outcome. So I route this read through ReadWholeFile and go on only when it returns WholeFile::Read. A plain size check here would give each file its own rule and its own message. I also want the same "too large" answer everywhere.

A refused store leaves keys empty, just like a missing one. Because loaded stays true, it is not retried later. The real risk is the next save writing an empty store over the user's data. I still need to check that the save path sets the old file aside beside itself, past any earlier set-aside copies, and that the refusal reaches the status line. The startup test feeds in a sparse file one byte over the limit, with an earlier set-aside copy already present. The registry-store case counts as written anew, so the test should show the next set-aside name exists and that no message box appears.